Today a lasting fault, such as a keypad device that will not open or a controller bring-up that keeps failing, is counted like any repeating report. Its pending count can be written after the line that says the fault has ended, for example when the pace or the area's share holds the count back. The log then reads as if the fault were still current after it was fixed. I want the fault's unsaid count to always come out just before the line saying it ended, never after it, with every time still counted. A fault that comes back after its end should be current again.

Right now the limiter treats every report the same way. report() and the thread-local linesAsReports flag both go into one path that keys, counts and paces reports. sayReports walks reports_ from least recently seen to most recent and says whichever ones are due. The end of a fault is just another report with its own pace and place in the list. So nothing ties the count of "Keypad: %1 out of use" to the line "open again". If the fault's count is held back by the share or by its falling pace while the end's line gets through, the count is written afterwards and looks like the fault is current. The same thing happens at the stop: the final counts can stand for faults that have already ended.

The fix I want is to give a fault an identity. A LastingFault object owns an id taken from an atomic counter, and its reports and its end carry that id into the limiter. Both report() and the new paths funnel into one countReport that takes the fault id and, for an end, the id it ends. Each Report records the fault it belongs to, whether that fault has ended, and which fault it is the end of. When an end is counted, every report of that fault is marked ended. When a fault report is counted again, that entry becomes current again: its fault is set and ended is cleared.

I could have flushed the fault's counts right at endFault. But the share might not allow it then, and the end's line might itself be waiting. So I let ended counts skip their turn in sayReports and only go out through the end's report. sayReport on an end first runs sayEndedFault for the matching counts. If any of them finds no share, the end waits too. The plain counting logic moves into sayCount. This keeps the existing pace and bounds and adds only ordering.

Edge cases come next. If an end's report is evicted by forgetOneReport, the ended counts would never go out, so eviction has to clear ended on that fault's reports. They are then said like any other report, and nothing is lost. The lines-as-reports guard also needs the fault. LinesAsReports now takes the LastingFault and stores its id in the thread-local, so offer() sends through reportOfFault. The old code OR-ed before_ with on. Now a guard that is not on leaves the outer id in place, and the destructor restores it. The filtering by the area's enabled rules and the read lock on reportRoute stay the same; I factor them into a template helper, toReportLimiter, so report, LastingFault::report and end share them.

The header needs FaultId, the new methods and the Report fields, plus a doc comment on the promise. Other code that used LinesAsReports with a bool has to pass a fault. The port-based controller probably keeps a bringUpFault_ and ends it once the controller is in operation. That call site still needs a look, and serialsetup gets a shared cannotOpen text.

A test should drive a sequence of fault times, ends, passing seconds and floods that spend the area's share. It should check that every fault and end time is accounted for and that the total lines stay within the bound. The ordering check depends on the last event: if the sequence ends with an end, the last fault line comes before the last end line; if a fault is current at the stop, its count comes after the last end line. Cases should include an end waiting for the share, an end waiting for the stop, a fault that comes and goes rapidly, and a fault current again after its end.